The rules that decide whether a page's request is blocked (offline state, forced offline, the image, media and plugin switches, and "no cache") sit in the web-engine request interceptor. They cannot be checked without a running browser engine. They should be plain, unit-testable logic so each rule can be pinned down.

According to its header comment, the request interceptor holds the whole policy. Nothing leaves for the network while the program is offline or the page is forced offline. Images and media are refused when the page's switches say so, plugin content likewise, and "no cache" asks for a fresh copy. The interceptor is probably doing all of this inline against Qt request objects, so none of it can be tested on its own. The flag word already comes from DownloadControlFlags in this header. I'll add a pure DecideRequest that takes that word, the offline state, whether the address needs the network, and a small RequestKind. It returns a block/noCache pair. A companion SchemeNeedsNetwork covers http, https, ws, wss and ftp without regard to case. The interceptor then shrinks to an adapter, and its mapping from Qt resource types onto the kinds still needs a look.

The details I want tests for are these. File, data, about, qrc, blob and empty schemes stay allowed while offline. Media passes with either the sound switch or the video switch, because one request kind carries both. Plugin content is refused if either the Java or the ActiveX "no" bit is set. The offline check runs before the kind checks, and noCache is only reported when the request is not blocked.